Several test files each carry their own copy of the same plumbing: making a per-test scratch folder under the temp directory and deleting it afterwards, saving and restoring environment variables, and reading or writing whole files. The config tests also change the working folder by hand and only put it back if nothing in between throws. The copies have drifted apart and every new test file grows another one. The config tests should use one shared set of test helpers and restore the environment and working folder reliably, with each test's behaviour unchanged.

Today the config test fixture builds its own scratch folder in SetUp, named from the process id and the current test's name. It wipes that folder, creates it, points TOLVO_CONFIG_DIR at a "cfg" folder inside it, and removes it in TearDown. It also defines a private ScopedEnv that remembers old values in a std::map and puts them back in its destructor. The cookie-jar, credentials and cache tests have near-identical copies, and a shared support file now provides test::TempDir, test::ScopedEnv and test::ScopedCwd. So in this file I drop the local class and the hand-written SetUp/TearDown folder handling, along with the cstdlib and map includes they needed, and include the shared header instead.

Member order now carries the lifetime rules, so it needs care. tmp has to be declared first so that root can be initialised from tmp.path and dir from root / "cfg" in their default member initialisers. env comes after them, which means it is destroyed first: the variable is restored before the folder goes away. SetUp shrinks to setting TOLVO_CONFIG_DIR to dir. That folder is not created up front, which matches the old behaviour, so tests that rely on Save creating it still cover that. The scratch folder name no longer includes the test name. The helper uses the pid plus an atomic counter instead, which is enough for uniqueness. Its destructor removes the folder with an error_code, so cleanup cannot throw.

In RelativeFolderIsUnderTheWorkingFolder, the test saves current_path, switches to root and switches back by hand. If Save or CookieJarPath threw, the process would be left in a folder that is about to be deleted. I wrap the switch in a std::optional<test::ScopedCwd> and call reset() before the assertions. That keeps the original ordering, where the working folder is back before any ASSERT can return early. If anything throws earlier, the destructor still restores it. The working folder is also restored before tmp removes root.

The existing tests are the check here. Every config test should still see TOLVO_CONFIG_DIR pointing at its own empty cfg folder. The relative-folder test should still find rel/cfg/config.json under root and get "rel/cfg/cookies.json" back from CookieJarPath. After each test the variable and the working folder should be back to what they were. The other test files move to the same helpers in the same way.